The synthetic flight scenarios have no slope flights. In these a model leaves its rest at the edge of a hill by diving away instead of climbing, and lands well below where it took off. The scenario set needs one of these so the accuracy tests can check that such flights are detected and measured from rest to landing. A matching check is also wanted for walking the model down a hill, which should count as no flight.

The scenario generator builds hand-launch sessions from a climb, glides and thermals. Every flight it makes therefore begins with a climb. Nothing in it exercises a launch where the model never gains 10 m, so a detector tuned on a rising launch is never tested on one that only descends. The path builder is gaining slopeLaunch, which begins a flight, marks the truth as launchedDownhill and then glides down. I am adding slopeFlight to FlightScenarios so the accuracy tests can mix it after a hand-launch session.

The flight rests for 15 to 60 s, dives at 2.5 to 4 m/s for 5 to 8 s, and glides. With even odds it takes a thermal and glides again. It lands 30 to 150 m below the lower of its current altitude and the take-off, then rests for 30 to 90 s. Landing below take-off is the case that needs the longer rest. The tests should pin down that the flight runs from the rest to the low landing, with no start height. They should also check that walking down a hill at 0.2 to 0.6 m/s, before the first flight or between two, makes no flight.